When the descriptor-based open entry gets a negative descriptor or a negative head size, it runs its own copy of the close-and-reset steps before failing with "no open file". That copy can drift from what the shared open path does on any other failure. A bad descriptor or head size should fail with "no open file" and leave the same state as every other failed open, handled in one place.

Today OpenWavFileOnDescriptor checks `fd < 0 || headSize < 0` itself. It closes Current if one is open, clears TTagError and LastShortened, sets "no open file" and returns 1. Only after that does it build a TBorrowed, casting headSize to std::size_t. OpenCurrent then repeats work of the same kind, including the "no file name" check, before it borrows the descriptor. So two places decide how a failed open resets state. The cast also means TBorrowed can never carry the negative value that OpenCurrent would need in order to reject it.

I'll make TBorrowed::HeadSize an int32_t, the type the caller passes. The descriptor entry will just build TBorrowed and call OpenCurrent. The validity check moves into OpenCurrent, right after the path check, and it only applies when borrowed is non-null. The cast to std::size_t happens at the Borrow call, after the value is known to be non-negative. I still need to confirm that OpenCurrent's preamble closes Current and clears LastShortened the way the old inline code did; that is probably why the old code mirrored it. One ordering change follows: a missing path together with a bad descriptor now reports "no file name", not "no open file". Tests should pin down that a negative fd, and separately a negative headSize, return 1 with "no open file" and leave no current file. A zero headSize should still borrow normally, and the path-based OpenWavFile should be unaffected.